The results-file reader lets a basis run on across line breaks until it finds a 0. When a basis line loses its terminating 0, it silently swallows the next line and reports a confusing error there, such as "128 is not a column", one line too late. It also accepts bases up to the fixed 141-column cap, even when the problem's widest program has far fewer rows. A basis should stand on one line, with blanks and tabs around its numbers still allowed. Anything else should be refused at that line with a clear message, and the length cap should follow the problem's size.

Today the basis parser treats a basis as a stream of integers ended by 0, with line breaks counting as ordinary separators. The import test reflects this. It feeds "1\r\n0" as a basis and expects it to load. It also has a damage case: when line 23 is cut to "3", the reader runs into line 24, takes 128 as a column, and fails there with "128 is not a column of this problem (1 to 9)". That message points at the wrong line and names the wrong cause. The real fault is a missing terminator on line 23.

The fix is to read a basis as exactly one line that must end with its 0. Other lines of numbers keep their tolerance for line breaks. The test still accepts a pair like "1.0E+0001\t0\r\n0.0" split across lines. Only bases get stricter. Blanks and tabs inside or around a basis line still pass, so the multi-line case in the tolerance test becomes "\t1   0  ": leading tab, several spaces, trailing blanks, all on one line. The damage row for the missing terminator then expects line 23 and the message "a basis must stand on its own line, ending with its 0".

The second problem is the length bound. The check refuses only bases longer than MaxBasic (141), but a basis cannot sensibly list more variables than the widest program has rows. For the tiny test problem, with one constraint and two objectives, that width is 1 + 2 + 2 rows, so at most 5 of its 9 variables. I could keep the global cap and add a second check. Tying the cap to the problem makes the first message the user sees the accurate one, so the refusal should read "a basis has at most 5 columns" here.

The bound is an edge, so the test should sit on both sides of it. "9 1 2 3 4 5 0" (six columns) must be refused at line 13. "9 1 2 3 4 0" (five columns) must load. The last stored column must land at index 5 with value 4, and the 0 terminator at index 6. That checks the stored layout as well as the accept/refuse decision.

I also need to see where the problem's row counts are available when bases are parsed, since the cap now depends on them. Other damage rows touching line 13, such as "1 10 0" and "-3 0", should keep their current messages. Their messages and line numbers stay as they are in the table, and the test checks them again.